When grouping strings by frequency, the documentation does not promise which member of a case-insensitive group ends up representing it, or in what order equal members are left in the sorted input. Callers and tests cannot rely on the result. It should be specified and dependable.

The header comment says a group is a run of neighbours equal by Compare or CompareNoCase and is represented by its first string. It also says the input is left sorted. It does not say how equal members are ordered within that run. So for "a", "A", "b" without kFrequenciesCaseSensitive, either "a" or "A" may come back, and the table test had to accept "whichever came first".

The hashing implementation rewrites the input group by group, with each group's members in their input order. That matches what kxutilsSort's stable sort leaves, so the first member met represents the group. I can promise exactly that in the comment rather than keep the guarantee vague.

The existing tests need to change with it. The loose table entry becomes an exact {"a", "b"}. A randomized test should compare the groups, counts and sorted input against the runs of a stable kxutilsSort under all four option combinations. Its texts should include case variants, spaces to trim, and prefixes shared past 8 and 16 bytes.